The sheet composer reads each source file twice: once to learn its declared size and frame count, and again later to decode it. If a file changes or is replaced in between, the decoded picture can differ from what the layout was planned around. The composer then draws a cell of the declared size from a picture that may be smaller. Each source should be read once, and a decoded frame whose size differs from its header should be refused as damaged. Memory estimates should also count the file bytes held, and a failure on a decoding thread should become an ordinary refusal.

Today `probeSource` opens the path with `QFile`, checks that it exists and is a regular file, and reads it whole. It then calls `picture::inspect` and, for an all-frames GIF, `countFrames`. It keeps only the size, frame count and all-frames flag and drops the bytes. Later, `decode` opens the path a second time. A single picture goes through `picture::load`; an animation gets a fresh `readAll` passed to `loadAnimation`. Nothing ties the second read to the first. The band plan, the cell rectangles and the `shown` view are all built from the probed size. The view is constructed over `picture.constBits()` with the cell's width and height. So a decoded image smaller than its header promised gets viewed past its own pixels.

The shared picture code now offers `picture::Source`. It opens a file once, by the exact bytes of its name, keeps those bytes and answers the header questions from them. It then decodes from the same bytes with `decodeFrames`. I want `probeSource` to build one of these and store it on the `SheetSource` as `picture`. It should copy `allFrames`, `frames` and `size` from it and report `refusal().message` on failure. The path's display form comes from `displayPath`. The hand-written existence and readability messages go away, because `Source::open` already phrases those refusals. I could keep the old two reads and only compare sizes afterwards, but that still checks a different file than the one probed. Keeping the bytes is what makes the declared and decoded data the same.

`decode` then no longer needs the budget. It calls `decodeFrames` and checks every frame against `source.size` before anything is drawn. A mismatch is refused through `refusedAsDamaged` with the declared and actual dimensions. The "fewer frames than declared" case uses the same wording, so damage reads alike everywhere. Decoding runs on worker threads under `runOnThreads`, and an exception escaping there must not take the program down. I catch `std::bad_alloc` and turn it into a not-enough-memory refusal, and I turn any other `std::exception` into a refusal naming its `what()`.

Holding the bytes changes the memory arithmetic. `sourceBytes` should charge the larger of the decoded frames and `chargedBytes()`, plus `heldBytes()` for the file data, while the source is live. Some sources may arrive already decoded in a `decoded` list. Those are held for the whole sheet, so `sourceBytes` returns zero for them. `peakBytes` adds their total to every band and to the starting peak. In `composeInBands`, a source with `decoded` set is copied straight into `held` at its band instead of being queued for a thread. The `SheetSource` declaration needs the two new members, and whoever fills `decoded` probably needs a look.

The view change has one more edge. A `QImage` built over another image's bits carries no colour table. An indexed frame, which a GIF or palette BMP may well decode to, would therefore draw with wrong colours or none. I copy the palette onto `shown` with `setColorTable`. All-frames GIF sources keep the logical-screen size as their frame size, so the per-frame check compares against that, matching what `decodeGifFrames` promises.

Tests should cover several cases. Build a source from data whose decoded size contradicts its header and check that composing fails with the damaged wording rather than drawing. Check that a palette picture lands in the sheet with its true colours. Check that `peakBytes` grows by the decoded-ahead total and counts held file bytes. Check that a pre-decoded source is drawn without being decoded again.